Normalising the operand fields of a large source is slower and heavier than it should be. Every line with an opcode and an operand field goes through all of its class's normalisation steps, even when the field cannot change. When the per-line memo is on, it also holds full copies of each line's opcode and normalised text. Nearly every real field has no blanks, TABs or ';' and does not end in '='. Such lines should cost almost nothing, and the memo should take less room. The normalised output must stay exactly the same.

Today, `Normalise` switches on `OprndClassOf(op)` and builds a new text through that class's steps for every field it is given. `TrimZenOprndCom` calls it for each line that has both an opcode and a field. When it remembers, it resizes `memo` to the line count up front, before looking at a single line, and each `NormalisedField` holds `op` and `text` as full `Text<C>` values. So a long file pays for one text-building pass per line and, with the memo on, two stored strings per line, even though most fields come out unchanged.

As far as I can tell, every step acts only on a blank, a TAB or a ';'. The one exception is that a field whose first '=' ends it loses that '='. So a field with none of those three characters, whose last character is not '=', is its own result. Checking the last character is a little broader than checking "first '=' at the end", but it stays on the safe side. I put this test at the top of `Normalise`, so that every caller returns the field as it is. I also put it in the loop of `TrimZenOprndCom`, so such a line is skipped without writing back at all. The memo now takes its room only when the first line actually needs it, so a file whose fields are all plain keeps no memo. Its two texts become `CompactText<C>`, read through `view()` and written with `assign`, because the memo holds one entry per line of the file.

A skipped line leaves its old memo entry in place. That is harmless. The entry is used only when `fixed` is set and both the stored text and opcode match the current ones, and a skip already covers the same outcome. The cost of the skip is one scan of the field, which is cheap next to building a new text.

Tests should cover several cases. A field without blank, TAB or ';' and not ending in '=' must come back unchanged for every operand class. A field ending in '=', and one holding a blank or a ';', must still be normalised as before. The remembering and non-remembering paths must give identical fields, including after a line's opcode changes between calls.